Every benchmark program carries its own copy of the same startup code: set up Qt, optionally isolate its home folders, then run Google Benchmark. The copies have drifted apart. Each benchmark should share one entry point so environment setup is consistent and maintained in one place.

Today this benchmark file ends with its own main: it creates a QTemporaryDir, calls useOwnFolders from bench_environment.h, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files each do something slightly different. Some force QT_QPA_PLATFORM to offscreen when it is empty and nothing else. One also points XDG_DATA_HOME and XDG_CACHE_HOME into a temporary directory by hand. This file isolates folders but never touches the platform variable. That drift is the real problem. A fix to one main never reaches the others.

I remove the per-file mains and rely on one shared main that every benchmark links against. That shared main has to cover the union of today's behaviour: the offscreen default, the isolated data and cache folders, and the QApplication living for the whole run. Once this file stops calling useOwnFolders, its QTemporaryDir and bench_environment.h includes go too. I still need to check the build setup, so each benchmark target links the shared entry point instead of ending up with duplicate or missing mains. A sensible check is that each binary still lists and runs its benchmarks under a headless environment. It should also write no profile data outside a temporary folder.